The simple-selection and elevator worked examples are typed out by hand in several places: the CLI tests, the calculation tests, the UI tests, the benchmarks and the screenshot tool. Each place repeats the same numbers (20 A, 45 ℃, 1000 kg load, 1200 kg car and so on). If one copy drifts, the tests stop checking the same case. The CLI tests also remove `--t3` by a fixed argument index, which silently breaks when the option order changes. Every consumer should use one definition of each worked example.

The CLI test fixture builds its simple-duty arguments from literal "20" and "45". The elevator `Example` spells out about a dozen options with values in a fixed order. The calculation tests hold their own `SimpleSelectionInputs` and `ElevatorTexts` copies, and the window-driven code sets the same texts edit by edit. I plan to take the values from the shared `examples::SimpleDuty()` and `examples::Elevator()`, and to build the elevator argument list with `examples::ElevatorOptions(texts)`. That way the CLI, the calculation tests and the UI code all run the same example.

The elevator fixture needs two adjustments. The shared `ElevatorTexts` carries `voltage = V380`, but the CLI fixture never passed a voltage option and says that option is given where a test needs it. So I reset `voltage` on the copy before turning it into options. The `changes` mechanism finds an option by name and replaces its value, so the option order no longer matters to callers. I still need to check that `ElevatorOptions` emits the same option names, `--t1` through `--t4` among them, because the lookup depends on those names.

The test in `ErrorsAndUsage` erases `args.begin() + 23` to `+ 25` to drop `--t3`. That index only held for the old literal order, and the option builder can place `--t3` anywhere. I replace it with a `std::find` for "--t3" and erase that option together with its value. The test should still expect status 2 with `--t3` missing and status 2 for `3:1`. The other CLI expectations should keep passing unchanged, which tells me the shared examples carry the same values the literals did.